The tests read the board's labels back through a recording toolkit, using separate caption slots for the box total and each colour count. That ties them to how the window is drawn, not to what it shows. Tests should check the displayed texts and counts as game state, so they keep working if the drawing layer changes.

Right now the collapse test checks `caption(Label::BoxCount)` and `caption(Label::VioletCount)` as stored strings, and checks the reshuffle cost the same way. Those slots live in a `Captions` object that the toolkit writes into. The wider rework derives label texts from `GameState`, through something like `labelText` and `countText`, and drops the per-colour `Label` entries. So this test has to stop naming `Label::VioletCount` and `Label::BoxCount`. The colour count is now keyed by the cell letter, and violet is `'b'`. The box total is checked as a plain integer, not as text.

What I will pin down stays as it was: 32000 points, 10 boxes shown, 2 violet, and the reshuffle cost of "25000" after `tick()`. The row checks stay unchanged. I am keeping the fixture helper names the same across all the test files, `label`, `count` and `boxesShown`, so every suite reads alike.